When a read is refused with a 503 because the server's answer budget is full, the error always says other clients' unread answers hold the memory. Often those answers are being steadily read by clients that take them, so the message misleads. The refusal should say so in that case. Then a client knows the room will free as those readers finish.

In Http1Connection::run, when a finite streamed answer or a buffered body is refused by budgets.admit, the code calls over_budget_response(response) with no held_by. That defaults to OtherClients, so it always blames unread answers of other clients. The budget type now has whose_room_refused_answer(bytes). It asks kept_by_readers whether answers whose clients have been followed for kTakingGrace or longer, and are still taking, alone leave too little room. If so it reports OtherClientsReading. I will pass that verdict into over_budget_response at both refusal sites. For the streamed case I capture built_bytes() once, so the admit call and the verdict judge the same size. The buffered case uses response.body.size() for both.

I could work out the verdict inside over_budget_response itself. But it only sees the refused response, not the budgets or the byte count, so asking the budgets at the refusal site keeps the judgement where the numbers are. The session GET handlers need the same wiring through build_within_room. A test should check four cases: a holder followed past the grace that took yields the "still reading" text, while young holders, or ones that took nothing, keep the "not yet read" text.